Fault injection and scheduled work behave unevenly across the emulated GDI calls. FillRect, GetDC, CreateSolidBrush and CreatePen can be made to fail, but SetPixel, GetPixel, ReleaseDC, SelectObject, DeleteObject and many others cannot. Each call also picks its own default error. Every GDI entry point should go through one common entry check, so faults can be injected into any of them and behave the same way everywhere.

Today FillRect calls board::faults::Faulted with its own default error, ERROR_INVALID_PARAMETER. If a fault is injected, it sets the last error and returns 0. SetPixel and GetPixel have no check, so a test cannot make them fail. The same pattern appears elsewhere. GetDC hard-codes ERROR_NOT_ENOUGH_MEMORY and logs its own trace line. The services layer and the user layer (FaultAtEntry) each have their own wrapper, and those wrappers also run board::RunDue. GDI calls never run due work, so timed events probably don't fire around pure drawing. I will replace the per-call block with one kernel::Enter(name) in kernel/entry.h. It handles the due work, the fault lookup, the trace and SetLastError in one place. The error code should probably come from the fault's registration, not from each call site.

Each entry point then needs only its documented failure value. FillRect returns 0, SetPixel returns (COLORREF)-1, GetPixel returns CLR_INVALID, and the other GDI calls return nullptr, FALSE or 0. Enter must come before any argument checks, so an injected fault wins even when the arguments are invalid. Tests should check that a fault on SetPixel or GetPixel returns the sentinel with the injected last error. They should also check that the bitmap is left untouched, and that a call with no fault still draws.